The hostile-input tests have two gaps. The "king into check" case reaches a position where Black has only one legal move. With a single legal move the engine gives its search a short time limit, so the expected output depends on how fast the machine is. Nothing covers a FEN that omits its trailing fields and is followed by a move that cannot be played. I want both cases covered by deterministic expectations.

The current "king into check" case plays e2e4 f7f6 d1h5 and then the refused e8f7. After Qh5+, g7g6 looks like Black's only legal reply, since f7 lies on the queen's diagonal. The engine shortens its search when only one move is legal, so what comes out of "go depth 3" probably depends on machine speed. I'll replace it with a FEN where Black's king on e8 faces a rook on d2. The king still has other moves, and e8d7 steps onto the rook's file, so it is refused and the game stays at that FEN. I'll also add a comment at the case table saying every expected game must have more than one legal move, so later cases keep to that.

The new case covers the fix in apply_position_command. The FEN stops after the castling field, has two blanks, and is followed by "moves e2e4". That move cannot be played with Black to move. The kept command used to be trimmed of trailing blanks, and when the command is applied again a trailing "moves" would be read as the missing en-passant field. The fix keeps the command ending where the FEN text ended, blanks included. The test then pins the game to the completed "b - - 0 1" FEN. I use "go movetime 200" rather than a depth, so this case also exercises a search that stops on time. That probably involves the new game_ply_count being zero after a refused move list, though that link is worth a look.